Diagram data files are fragile in three ways. Saving one truncates the file first, so a full disk or a failed write can leave a half-written or empty .ddf where a good one stood. A file that starts with a UTF-8 byte order mark, as some editors write, fails to load. A damaged or truncated file whose count line claims a huge number of series can keep the reader looping long past the end of the text. Saving should leave either the old file or the complete new one. Loading should accept a BOM, and it should stop at the end of the text whatever the counts say.

Right now saveDataToFile opens the target with fopen in "wb" mode, writes the ddfText, and reports failure only afterwards. By then the old file has already been truncated. The fityk model has its own temp-file-and-rename helper, and the INI and sequence writers are moving to a shared writeFileAtomically. I'll use that here as well, rather than copying the local helper a second time or patching fopen's error handling, so that every writer replaces its file the same way. The function then becomes one line, and cstdio is no longer needed.

On the load side, loadDataFromFile reads the whole file into a string and passes it straight to loadDdfText. A leading BOM then becomes part of the first token, and that token no longer parses. I'll strip the BOM in loadDataFromFile before parsing. I won't touch loadDdfText for this, so callers that hand it text directly are unaffected. The INI parser is getting the same stripUtf8Bom treatment.

The series loop runs k up to m, and m comes from lenientInt on a token. A corrupt count can be enormous, and once the reader is out of text each step probably does almost nothing, so the loop just spins. I'll also stop it on rd.atEnd(), which bounds it by the real size of the text. Any other count-driven loops inside, starting with n, still need a look for the same problem. The fuzz test now runs diagram data files under a memory budget and a time limit. It should check that a huge series count on truncated text returns promptly without allocating too much, and that a BOM-prefixed file loads the same as one without the BOM.